The preview test builds its FAT recovery engine with no explicit place to keep scan history. The engine's record of past scans therefore lands wherever the environment points, possibly the user's real data directory. The test should keep that history inside its own temporary directory, so runs stay isolated and repeatable.

In PreviewTest::initTestCase I build the image with mtools, delete some files, and then default-construct a vexlo::CFastFatRecovery before OpenImage and Scan. The engine now requires a vexlo::ScanHistory reference, which it probably uses to log or resume scans. Other tests are already being moved off the ScopedDataHome environment trick and onto an explicit history rooted in their temporary directory. This test should do the same, so it never touches shared state.

I'll add an m_history member of type std::unique_ptr<vexlo::ScanHistory>, constructed on m_dir.path() plus "/ScanLog", and pass *m_history to the engine constructor. The member is declared before m_engine, so it is destroyed after the engine that holds the reference. That ordering is what keeps it correct. I should check that the header for ScanHistory is already pulled in here, probably via the engine header. The existing checks that OpenImage and Scan return 0 already cover that the engine still works with a history under the temporary directory.